Writing a one-byte integer (such as int8_t or uint8_t) through the little-endian writer shifts that one-byte value right by 8 on each step, which is out of range for the type. Every integer width should be encoded through well-defined shifts, producing exactly the same bytes as today.

PutLE converts value to the unsigned type of the same width, then loops once per byte, storing the low byte and doing bits >>= 8 each time. For a one-byte Int, that shift is by the full width of the type. Even after integer promotion it is a narrowing compound assignment on a narrow type, and the intent is murky. I want the arithmetic to be plainly in range for every Int, without per-width special cases.

My approach is to widen once to uint64_t after the make_unsigned conversion, keep it const, and compute each byte as bits >> (8 * i). The largest shift is 56, which is in range for uint64_t. Converting to unsigned before widening matters: it keeps a negative signed value from being sign-extended, so the low sizeof(Int) bytes stay the two's-complement pattern. This assumes no Int is wider than 64 bits, which is probably true for callers but worth checking. Tests should cover exact bytes for int8_t and uint8_t, negative int16_t and int64_t values, and byte order for a multi-byte value.